Several test files each build their own fake raw photo, and the copies differ. One is just the header followed by a single byte repeated, which the photo checks now treat as a damaged read. All tests should share one raw photo that the decoder accepts, so they stay consistent as the checks tighten.

This file defines its own rawPhoto(char seed). It writes the "WLf" header and then fills positions 3 to 1023 with seed + i % 7, so a 1024-byte photo whose seed tells two photos apart. Another test file has a rawPhoto() that pads with a single repeated '\x11' byte. Under the long-run check that pad now counts as a damaged read. The shared raw photo header, currently under tests/utility/photo, already serves the photo store and decoder tests. I will move that header to tests/support beside run_folder and id_text_area, and drop both local copies. Keeping per-file helpers would let them drift again.

In this file I delete the local definition and include the shared header. I still need to check that the shared rawPhoto accepts the seeds this file passes. It probably takes an int, since other callers pass 1 and 2. I also need to check that photos from different seeds still come out different. Every file that includes the old path has to switch to the new one. The photo store tests also pick up the rename from PhotoSettings to RawPhotoSettings from photo_checks.h. The raw photo tests should pin down that a whole, varied photo decodes, and that three photos do not: one that repeats a single byte, one a byte short, and one whose header is in the wrong case.